The label wrapper (窗口标签) and the button wrapper (窗口按钮) each build their Tk widget by repeating the same text-variable setup and the same list of text, size, colour and padding options. The two copies can drift apart when one is edited and the other is not. Both widgets should be built through one shared path, with no change in behaviour for either.

Today the label's init calls init_tk_widget to get the text variable. It then passes make_tk_widget a "Label" keyword list of text, textvariable, width, height, bg, fg, padx, pady and wraplength. The button's init does the same with "Button" and every option except wraplength. I want one helper beside make_tk_widget, declared in the shared header, that does both steps. It takes the tkinter class name and a wrap length, and the label's init just forwards its arguments to it.

The button has no wrap length, so it passes None. The header already notes that the binding leaves out options that are None, so Tk keeps its own default and the button's options stay as they are. A separate button-only variant would keep the duplication I am removing. Tests should check that a label still honours wraplength, and that a button gets no wraplength option and still tracks its text variable.